The main window and each document window show no program-specific icon today. The program already carries its own icons in its resources. The main window, which is also how the program appears in the taskbar, should show the program icon, and each document window should show the document icon. That way users can recognise the program and its windows at a glance.

Right now the frmMain constructor sets the caption, client size and toolbar, but it never assigns an icon. The frmDocument constructor sets its MDI-child flag and border style with no icon either. The icons already exist as resources in resources/quortesh.rcs. Nothing refers to them by number yet, so I'll add a small header that names kResIconProgram as 1 and kResIconDocument as 2. Then neither form has to hard-code a bare number.

In each constructor I'll call SetIcon with the result of LoadResPicture(..., rtResIcon).get(). That means including pictures.h and the new header. Whether SetIcon keeps its own reference once the temporary picture is released still needs a look. I place the main window's call right after SetCaption, and the document window's call beside its other style setters. The document window uses a fixed-dialog border, so whether its icon actually appears on the title bar is worth checking. A test should confirm that each form ends up with a non-empty icon loaded from the expected resource number.